Readers who connect to the NNTP server without logging in always get KOI8-R text. Sites whose anonymous readers use windows-1251, ibm866 or UTF-8 see garbled messages. The server should let the operator choose the charset for such readers with an NNTPDefaultCharset setting. The choice must be one of those four, and KOI8-R stays the default when the setting is absent.

The server class holds per-site options such as try_found_to_, need_seen_by_ and descriptions_in_ansi_. It copies them into TBrelNNTPSettings when it creates a client thread. Nothing there carries a charset. The thread's translit_ starts at tmKoi, so a reader who never logs in, and probably a user with no charset of their own, always gets KOI8-R. I want a new option to travel the same path as the others. That means a TTranslitMode member on the server, defaulting to tmKoi, with a getter and setter. It also needs a DefaultTranslit field in the settings that CreateClientThread fills. The thread must still be made to start from it instead of the hard-coded tmKoi.

Parsing belongs in the config code. An empty NNTPDefaultCharset leaves the default alone. Any other value goes through TranslitModeOfCharset. A value it does not recognise raises an invalid-argument error rather than quietly falling back to KOI8-R. Tests should cover an unset value, each of the four names in their accepted aliases and cases, and a bogus value raising the error.